Scrolling with a high-resolution mouse wheel or a touchpad does nothing in the view. These devices report a notch in small pieces rather than one full notch at a time. Gentle scrolling should move the view, so that it behaves like a classic wheel.

Today `OnMouseWheel` computes `steps` as `abs(delta) / 120` for each event, and any delta smaller than a whole notch truncates to zero. A touchpad or smooth wheel that sends many small deltas therefore never scrolls. I will keep the unused part of the delta in a new member, `m_iWheelRemainder`. Each event adds to it, whole notches come out of the total, and `total % kNotch` stays behind. C++ division truncates toward zero, so the remainder keeps the sign of the movement. If the sign of the incoming delta differs from the stored remainder's, I drop the remainder. I also drop it when Shift changes, tracked in `m_bWheelRemainderShift`. Otherwise a reversal or an axis switch would have to cancel leftovers before it moves anything. The member declarations also go in the class header.

The multiplier now comes from `m_Window.WheelScrollLines()` instead of a settings lookup on every event. I still need to check that this helper gives the right value for the Shift (horizontal) case. Tests should check these cases:
- Four deltas of 30 give exactly one step.
- 240 gives two steps.
- 90 followed by -30 gives nothing and leaves no stale remainder.
- A partial notch without Shift does not carry into a Shift scroll.